Applying and recording large edits spends too much time on allocation and on checks that almost never matter. Building the per-block lists of operations regrows each list many times as operations are appended. The test for whether blocks can be worked on independently always collects, sorts and sweeps every word operation, even though in the usual edit all words sit on the same grid (offset modulo 4), so they cannot clash. Big edits should plan faster and allocate less, with exactly the same results as before for every edit.

Today `Buckets` walks every operation, takes its extent widened by 3 bytes on each side, and pushes the operation's index onto each block it reaches. The inner vectors start empty and grow on demand. With many operations, or operations that span many blocks, that means repeated reallocation and copying. `Streamable` gathers the extent of every operation that is not `SetBytes`, sorts them by start if they are out of order, and then sweeps them, tracking the furthest end seen on each of the four grids to detect a word on one grid overlapping a word on another.

For `Buckets` I want two passes that share one loop: a lambda that walks the operations and block ranges and calls whatever handler it is given. The first pass only counts per block, then I reserve each bucket to that count, and the second pass pushes. The cost is walking the ranges twice, but that is cheap next to reallocations, and because both passes run the same code the counts cannot drift from the pushes. A rough guess, or one flat vector with offsets, would need callers to change shape, so I keep `OpBuckets` as it is.

For `Streamable` I collect a four-bit mask of the grids seen, `begin & 3`, while building the spans. If no bit is set, or only one is (checked with `std::has_single_bit`, which needs `<bit>`), no two word operations can be on different grids, so I return true before sorting or sweeping. This relies on `begin` being non-negative so that `& 3` gives the same grid as the sweep. The `WordSpan` struct is unused, so it goes. The comment claiming planned edits are in order also goes: the sort stays as a guard, and I can't vouch for that ordering here.

Tests should show that the bucket contents match the old ones exactly, including at the first and last block and for extents near the edges. They should also cover `Streamable` for no word operations, all on one grid, and mixed grids with and without overlap.